When the program is killed, crashes or loses power during a reception from a port, every reading taken so far is gone. Receptions should survive that. On the next start the user should be offered the interrupted data to restore, and it should be discarded if they decline.

Today CORMAApp::run creates the dialog, connects finished to quit, shows the dialog and enters the event loop. It never gives the acquisition anywhere to keep a reception on disk, and it never looks for one that was left behind. The acquisition side can now keep a journal, but only when it is handed a folder. So run has to supply that folder. I use QStandardPaths::AppDataLocation, a per-user writable place that fits data the user never handles directly. I set it before the dialog is shown, so the very first reception is covered.

The offer to restore must come after the window is visible, so that its question has a parent to sit over. It also has to run inside the event loop, not ahead of exec(). A zero-delay QTimer::singleShot with the dialog as context does both, and it dies with the dialog. OfferInterruptedReception handles the absent-journal case by returning quietly. I capture journalFolder by value because run's local must not be borrowed past its use. A test should check that a leftover journal produces the prompt after startup, and that no prompt appears when none exists.